Score reading has to work in the browser build, which has no exceptions. Today every reader for MIDI, MusicXML and compressed MusicXML stops at its first fault by throwing, and the entry point that reads a score catches the throw to produce the error. Reading should report the same failures without any throwing: an invalid reading with the first cause in words, and a valid one otherwise. While this is being reworked, the failure texts, and the message wrapped around them for a file name, should go through the project's translation so users see them in their own language.

Right now `LerPartitura` wraps the whole dispatch in a try block. The checks for an empty or oversized file, the format sniffing (`MThd`, the zip signature, `PareceXml`) and the call into `LerSmf`, `LerMxl` or `LerMusicXml` all run inside it. Any fault goes through `Falhar`, which is `[[noreturn]]` and throws `TFalhaDeLeitura`. The catch resets the result and copies `what()` into `Causa`. A second catch turns `std::bad_alloc` into "falta memória para ler a partitura". `Concluir`, the shared tail of every reader, throws the same way for too many notes, too many measures, or an absurd length. None of this can compile in the browser build, because that build has no exceptions. The messages are also fixed Portuguese strings built by concatenation.

One other way out would be to keep `Falhar` but have it record the cause in a global or thread-local slot. That fails because `Falhar` is `[[noreturn]]`, and every caller relies on it not returning. Each call site has to return on its own anyway, so hidden state gains nothing. I'd rather pass an explicit `TFalha&` through every reader. It keeps only the first cause, since whatever follows a fault is just its consequence. It converts to bool so a caller can test it, and it exposes `Causa()`. The readers return whatever partial `TPartitura` they have, and `LerPartitura` checks the `TFalha` before trusting that result. On failure it resets `r` to `{}` and copies the cause. Only when there was no fault does it set `Valida`. The dispatch becomes one if/else chain, because without a throw nothing would stop the empty-file branch from falling through into format detection.

In `Concluir`, the notes and measures checks return at once after recording the fault. That matters because sorting a note list already known to be too big is wasted work. The length check is the last statement, so recording the fault there is enough. The "first cause wins" rule also covers code that keeps going briefly after a fault. In the SMF reader, `TLeitor` has to return 0 or an empty view once it has failed, and report `Acabou` so the track loop stops. Otherwise a truncation would be followed by a cascade of later, misleading causes. The `bad_alloc` handling goes away with the try block. Without exceptions there is nothing to catch, so running out of memory is no longer reported with a cause of its own.

For the words, each text goes through `Traduzir`, and numbers or names are filled in with `Formatar` and `{1}` or `{2}` placeholders, not concatenation. A translator needs the whole sentence, including where the number falls. "Too many notes" and "too many measures" are worded once as `NotasDemais` and `CompassosDemais` in the internal header, because several readers give those causes. The file-size message gets its own helper here. `Mensagem` becomes a two-placeholder template for the file name and the cause.

Other things have to move with this. The header's signatures for the three readers and `Concluir` take the `TFalha&`. `<stdexcept>` and `<new>` are no longer needed. Every `Falhar` call in the MIDI and MusicXML readers has to become a recorded fault followed by an explicit return or break. The MusicXML side also uses `std::from_chars` for doubles, which the browser library lacks. It also uses libzip, so the decimal parsing and the unzipping need replacements there too.

Tests should pin down several cases. An empty input gives an invalid reading with the empty-file cause. An input over `kTamanhoMaximoDePartitura` gives the size cause with the megabyte count. Unrecognized bytes give the format cause. On any failure `Valida` is false and the score is default-constructed. A truncated MIDI track reports the truncation and not some later fault. `Mensagem` puts the file name and the cause in their slots. A well-formed file still reads as valid, with its notes sorted.